Loading a large JPEG costs more than it should. Every photo-sized image is zeroed before the decoder fills it, including when it reuses the memory of an image given up earlier. That is a full pass over tens of megabytes for pixels the JPEG reader overwrites anyway. I'd like JPEG loads to skip that clearing. The result must not change: no pixel from an earlier image may ever show, whether the file is whole, cut short, or progressive.

Today `newImage` always clears. Small images are cleared directly. A fresh mmap comes back zeroed. A kept mapping from `MappingPool::take` is memset to zero over `length` bytes. That memset matters for readers that leave pixels alone: the comment in `readImageFile` says Qt's BMP reader skips pixels in run-length coded files and relies on them being colour 0. The JPEG reader writes every row, a truncated file's included, or else it fails. So for JPEG the memset is pure cost.

I'll let the caller say whether the pixels must be zero. A `NewPixels` enum with `Cleared` and `Overwritten` is clearer at call sites than a bare bool. It defaults to `Cleared`, so every other caller keeps the current behaviour. `take` gets a `clear` argument and skips the memset when told to. Fresh mmaps are zero regardless, and the small-image path is unchanged.

In `readImageFile` I pass `Overwritten` only when `kind == "jpeg"`. BMP, PNG and TIFF stay cleared, because I can't vouch that they write every pixel. The header comment should state the contract: `Overwritten` is only for callers that write every pixel.

The test has to force reuse. I'll create a photo-sized image through `newImage`, fill it magenta, and drop it. Then I read a JPEG of the same size and check that the result's `constBits` equals the earlier pointer, which proves the uncleared path was taken. I'll compare its pixels against a plain `QImage` load for a whole file, two cut-short baseline files, and a cut progressive one. The null-ness must match too.